The cell-date text test covers only plain cases: ordinary dates, times and a few durations. It never checks the harder ones. These are a time that rounds into the next day, kinds a column does not take as a time, negative and very long durations, durations with milliseconds, durations past a million days, and NaN. Extend the test so each of these gives the expected text, or no text, and stays that way.

The TextOfEachKindOfValue test walks a table of cases. Each case has a day count, a TCellDate kind, whether the column takes times, and the expected text, where nullptr means no text. Today the cases cover Moment dates across the year 1 to 9999 bounds, one Duration of 1.5 days ("36:00:00") and one TimeOfDay. That leaves open several branches that a faster or reworked formatter could get wrong. One is 45000.99999999999, which has to round up to "2023-03-16". Others are a TimeOfDay value of 1.5 and a Moment in a time column, both of which should give a full date and time. A Duration in a column that is not a time column should also be shown as a date with a time.

For durations I add a negative one ("-18:00:00"), one of many hours ("24000:00:01", which also checks that rounding lands on the second) and one carrying 7 milliseconds, which must be written as ".007". I also add 1.5e6 days, which should give no text. I pick 1.5e6 only as some value past a million days; I have not pinned down the exact limit. Finally I add a quiet NaN for a Moment, which should give no text. I include <limits> for the NaN, and widen the comment on Expected to say that "not a number" also gives nullptr. The existing loop already checks the output string, so the table needs nothing else.